When the main window closes, the work directory keeps growing. Stale recovery and report work files pile up, and the plain-text copies of the last report message and the last upload stay on disk indefinitely. At close, the old work files should be removed, and those two copies should be removed at any age. Recent work files and the user's own files must not be touched.

There is already logic, tested under MainWindowLogic/OldWorkFiles, that decides which work files count as old, and Recover.*.txc and LastReport.*.txc follow the naming it probably recognises. Nothing yet applies that decision to a whole directory when the window closes. The plain-text copies, lastpendrastring.txt and Datacopy.txt, are a different kind of file. They hold the content of the last report message and the last upload, so they have no reason to outlive the session. For that reason they should go regardless of age rather than be judged by the age rule. I want a free function, CleanWorkFiles(dir, now), that takes the directory and the current time. That keeps it testable without the window, and the close handler then only needs to call it, which still has to be wired in.

The test should build a temporary directory with an 8-day-old recovery file and a 2-hour-old report file. It also needs both plain-text copies at age zero and a 30-day-old notes.txt that matches no work pattern. After the cleanup, only the recent report file and notes.txt should remain. When setting the file times, the data has to be written and flushed first. Otherwise closing the file could update the modification time afterwards and undo the backdating.